Opening a database whose catalog declares any vector index currently fails with "vector indexes are not supported by this build yet". The vector index module now exists in the project, so this refusal is out of date. Such databases should open normally, with their vector indexes recovered or rebuilt alongside the secondary and text indexes, and ready for use straight after open. This matters because a database that holds vector indexes cannot be reached at all today, even by code paths that never touch the vectors. Read-only opens should keep the same behaviour they have for the other derived indexes.

Right now `open_with` loads the catalog and immediately calls `refuse_unsupported_indexes`. That function walks `catalog.tables` and throws `invalid_argument` for the first table whose `vector_indexes` is non-empty. Because of that, steps 21 and 22 only ever fill `secondary` and `text`, and the `State` is built without a vector map. The comment above those steps says exactly this. The refusal was a placeholder until the vector module was wired in. Now that `db/vector_build.h` is available, the plan is to delete the refusal along with its helper and load the vector indexes the same way the other derived indexes are loaded.

Next to `secondary` and `text` I will declare an `IndexMap<search::VecIdx> vector` and, inside the `!skip_derived` block, fill it by calling `load_or_build_vector_indexes` with the path, the catalog tables, the recovered primary index and segments, `replay.last_applied`, `read_only` and `mem`. I then move it into `state.vector`. The call sits between the secondary and text calls, so the steps keep their order. Its argument order is not the same as the text loader's, so I need to match the signature in `vector_build.h` exactly. Unlike the secondary loader it takes no `warnings`, so either it reports nothing through that channel or it throws; whichever it is should be confirmed. When `skip_derived` is set, the map stays empty, the same as the other two. Read-only opens should probably load without writing anything, which depends on how the vector loader handles `read_only`.

The refusal has to go in more than one place, not just here. Table creation also rejected vector indexes, and the maintenance rebuild refused them too. Both need to build or install `VecIdx` instead, and definitions whose `m` or `ef_construction` cannot fit in 32 bits should still be rejected. Tests should cover three cases. First, a database with a vector index opens and its index is present in the state. Second, reopening after writes recovers the index from its file and does not rebuild it needlessly. Third, a read-only open succeeds and leaves the directory untouched.